Purchase orders and the other item documents, such as stock-in, each check a line's quantity, units and price, but the purchase order's rules exist only inline and with its own wording fixed into the messages. Each document therefore keeps its own copy of the same rules, and the copies can drift apart. I want one set of rules that every document follows. Each document must still use its own words, such as "订单数量" and "来货数量" for a purchase order. Purchase order messages and results must stay exactly as they are today.

Right now po_check_line does everything for a purchase order line. It refuses a UnitQty below po_tolerance and an empty UnitNo or WhUnitNo. It then sets Qty to round_to(4, UnitQty times the factor). It refuses a Qty below tolerance, and a Qty that falls short of UseQty after rounding. It refuses a negative UnitPrice. Finally it sets Amount to the price times Qty to the cent, or 0 when the price is 0. The document's vocabulary is fixed inside every message, so another document cannot reuse these checks without copying them. The stock-in line checks probably repeat the same sequence with other words.

I'll move the quantity and price part into a function shared across documents. The varying words come in as a small struct of four strings: the typed quantity, its unit, the used quantity and the price. Each message is built by joining fixed text around those words. I prefer this to a document enum with a switch, which would tie the shared code to every document. I also prefer it to whole format strings per message, which would let callers reword the fixed parts and let the documents drift again. I also move the amount rule into its own helper so the "0 for a free line" rule lives in one place.

The key edge case is timing. Qty has to be written as soon as it is computed, before the later checks can refuse. The forms catch the failure and still put QTY into the field when it is non-zero. So the shared function takes qty by reference and assigns it right after the conversion. po_check_line passes line.Qty directly, which keeps that behaviour. I also need to join the purchase order words back into each message and confirm they rebuild exactly the old text. The zero-tolerance comparisons and the rounding to 4 places stay the same. Besides this file, the declarations and the words struct belong in the header next to TUnitFactor. stockin_check_line probably should call the shared function with its own words, which still needs a look. The forms' repeated field reading and QTY/AMOUNT writing move into common helpers, ReadLineValues and RunLineChecks.

Tests should check each purchase order refusal message against its former text. They should show that Qty is set when the used-quantity or price check refuses. They should show that Amount is 0 for a zero price and is rounded to the cent otherwise. A document with different words should get those words in its messages.